When a level is split into vertical slices and a slice has its own backdrop, the view should not jump from the level's backdrop to the slice's at the boundary. The slice's backdrop should fade in over the level's, weighted by how much of the current view the slice covers. It should look like the level's alone when the slice is out of view and the slice's alone when the slice fills the view. The colour should be one uniform blend across the whole view, not split at the boundary. This needs a frame test that pins the behaviour down.

The frame-test fixture's `startLevel` always puts a decal into `level->transformObjects`. It places "patch" at (8, 8) or "cover" over the whole view. A backdrop test needs a level with no decal at all, because any decal would paint over the pixels I want to sample. So I make the decal conditional. It is added only when `decals.findTexture(decalName, m_found)` succeeds. Passing a name such as "none" then gives a bare level. `findTexture` needs an out parameter, so the fixture gets a `TextureSetReference m_found` member. I update the comment on `startLevel` to say that any other name means no decal.

For the test, I need real backdrop textures. I write two solid 8×8 images into a temporary game data directory: blue for the level's sky and red for the second slice's. I start the level, copy it, and give the copy the blue backdrop and two slices. The first slice is one cell high. The second is two cells high and uses the red backdrop. Then I fire `levelStarted` again so the visualizer picks up the backdrop and slices, and pump the render queue so the textures load. The first slice has no backdrop of its own. It probably falls back to the level's, so it contributes blue, and the only red region is [40, 120) when a cell is 40 units.

The view is 48 units high, so the cases follow from the camera's top. At -8 the view ends exactly where the red slice starts, which gives pure blue and checks that touching the slice is not the same as overlapping it. At 16 half the view is red, and at 28 three quarters. At 40 the slice fills the view, which gives pure red. At 100 only [100, 120) overlaps, 20 of 48 units, which gives 255 × 5/12 ≈ 106 red. That last case checks that the weight is measured from the slice's bottom edge, not only its top. I allow a tolerance of 2 per channel for rounding in the blend. I step twice before each frame so the camera position has settled into what the visualizer draws, since one step may still lag.

The weighting itself is a design choice. The obvious alternative is to draw each slice's backdrop clipped to its own band. That gives a hard seam that moves with the camera, and it is exactly what the task rules out. Instead the backdrop is one colour for the whole view, mixed by coverage. So I also assert that a corner pixel equals the centre pixel. That fails if an implementation clips, and it also catches any leftover decal.

The visualizer's backdrop drawing probably needs to change too. It has to compute each slice's overlap with the view rectangle and treat slices without a backdrop as the level's. It also has to blend the textures by coverage share rather than pick one. I still need to look at how backdrops are currently selected and loaded there, and whether the slices' cell heights are converted with the same 40-unit cell the test assumes.

Cleanup matters because the test replaces the file system with temporary data. At the end I fire `leavingGame` so the visualizer releases its textures before the files vanish. Then I reset the temporary data and call `initFileSystem("BundlePC")` to restore what later tests expect. I need the sprite test data header for `TempGameData`, `RgbaImage` and `nearPixel`.